When two in-flight requests share a message id, a returning response is matched to whichever exchange registered first, even if the response is addressed to the other requester, so one caller can receive another's reply. Separately, a response that arrives as an exchange's deadline passes can be handed to an exchange that has already ended, and is then not counted as a late reply. Responses should reach only the exchange they actually answer, and late ones should be counted exactly once.

Today match_response calls tavrin_v2_remote_reply_registry_take with the correlation id alone, taking the oldest entry for that id. The registry keeps nothing about who sent the request, so a response whose target names a different requester still claims the first entry. After taking the waiter, the code checks tavrin_v2_remote_reply_waiter_is_expired and then completes it in a separate step. The waiter can expire between those two calls, so a response can be stored on an exchange nobody will answer, and the late-drop counter misses it.

I'll have admit_request register each exchange with the request's source and reply_to, and make match_response use a take variant that also gets view.target. If the response names a target and the request had a source or reply address, the target must match one of them. Otherwise the entry is left in place and the frame goes to the host the same way an unmatched response already does. A request that named nobody can still be answered by any target. For the race, I'd rather not keep check-then-complete. An offer call decides under the waiter's own mutex whether the exchange is still open, and it refuses if the exchange has completed or expired. The frame's ownership moves to the waiter before the offer, so a refused offer has to release it.

In tavrin_v2_runtime_end_remote_request, an expiry that finds the waiter already completed by a response the sink refused must also count as a late drop. Tests should cover these cases: two exchanges with the same id and different sources; a response with a mismatched target going to the host; and a response racing the deadline being counted late exactly once.